The MIDI input can only open RtMidi over the ALSA sequencer. On machines where MIDI goes through a JACK server, or where the kernel has no sequencer, the application hears nothing. Users should be able to choose JACK with the launch argument "-VLMidiApi jack" or the setting "VLMidiApi", and ALSA stays the default. When the JACK server is not running, its library prints a message to standard error at every attempt. That output should stay quiet, as ALSA's and RtMidi's already is, and the application reports the failure once itself.

In this file, QuietErrors quiets the libraries for as long as it lives, and it only does so on the thread that opens and closes MIDI. It swaps ALSA's error handler for one that does nothing, points std::cerr's buffer at a string stream, and puts both back on destruction. It does nothing like this for JACK. Once RtMidi can open over JACK, a server that isn't running makes libjack print its error and info messages on every retry. That output doesn't go through std::cerr, so redirecting the stream doesn't catch it.

JACK has a process-wide setter for each message channel, jack_set_error_function and jack_set_info_function. It also exposes the current ones as jack_error_callback and jack_info_callback. I'll save both callbacks in the constructor, install one empty function for both channels, and put the saved ones back in the destructor. I'll restore them in reverse order of installation, the same way the ALSA handler is already handled. Setting a global this way is acceptable because the class is only used on the single MIDI thread, which is already the premise for the ALSA handler. I'll store the saved callbacks as plain function pointers taking a const char*. The header comment and the RtMidiSystem header both need to mention JACK.

The choice of API happens in AudioHost, which reads the argument first, then the setting, and warns about unknown values. A test should pin down that mapping, covering a case-insensitive setting, the argument winning over the setting, and a bare argument falling back to ALSA with a warning. That file also probably needs a real JACK server for the JACK path. Quietness itself is harder to test, but a check could confirm that a failed open of JACK leaves standard error empty.